The averaging works only on series of up to the window's 1500 points. Its per-lane working arrays are sized once for that limit, and pasted text is cut to that many lines. Users with longer measurement series lose everything past the limit. I want these tools to accept series longer than 1500 points and average them correctly, lane by lane. For the usual sizes, the behaviour and the one-time allocation should stay as they are today.

Today the `LaneAveraging` constructor sizes `m_bma`, `m_forward` and `m_backward` to (kMaxPoints + 1) × lanes entries. Each is one aligned block, indexed as k × lanes + lane. `average` then runs k from 1 to n and trusts that n never passes kMaxPoints. The intake code enforces that cap in several places: `keptLines` stops at kMaxPoints lines, and `countRows`, `keepNumberCharacters` and `placeFirstFields` loop up to kMaxPoints. A longer series would run past the buffers, so the cap has to come off in both places together.

I let the constructor take a point count, defaulting to kMaxPoints, and move the sizing into an `allocate(points)` helper. The helper records the size it holds in `m_points`. If `average` gets n > m_points, it reallocates once to n and keeps that size from then on. I prefer this to reallocating on every call or sizing for some fixed larger maximum: ordinary series stay on the single up-front allocation, and a long series pays for growth only once. The constructor runs the count through `seriesRows` first, probably so the buffers always hold at least the window's 1500 points, as the header comment says.

Growing throws away the old contents. That looks fine here, because `average` rewrites the rows it uses after the check, though I should confirm that nothing reads row 0 or rows beyond n. With long series, k × m_lanes can overflow int in `copyMeans`, so I compute that index in std::size_t. Other index sites need the same look. A test should average a series longer than the construction size and check that `copyMeans` gives the expected means for every lane. A second test should check that the default constructor still handles a 1500-point series.